The data queue's timed wait is only lightly tested today. One test shows that a wait is woken by an add from another thread. Nothing checks what happens when short waits keep timing out while a producer is adding events. An event could then be lost, taken twice, taken out of order, or leave a stray wake-up that cuts a later wait short. Two waiters sharing events are also untested. I want a stress test that holds the queue to exactly-once, in-order delivery under that race. Consumers rely on it, and a regression here would be intermittent and hard to trace.

The queue takes events with add and hands them out through wait_take(out, timeout). wait_take returns true and fills out when an event arrives within the timeout, and false otherwise. The existing WaitTakeWakesForAnotherThread test covers one producer waking one waiter. What it does not cover is a wait timing out at the same moment an add signals. If the signal is counted or latched outside the lock, or if the queue is checked and then waited on without rechecking, the result can be a lost event, a duplicate, or a leftover wake-up. That leftover would make the next wait_take return early. I am adding a test because these races are hard to see by reading the code.

The producer adds 3000 StatusEvent values numbered 1 to 3000, which the test reads back through each event's code. It yields every 7 adds and sleeps every 500, so the consumer sees both bursts and gaps. The consumer cycles its timeout through 0, 1 and 2 by taking codes.size() % 3, which means zero-length and very short waits keep colliding with adds. A 20-second give-up deadline stops a bug from hanging the test. Afterwards the test asserts the count is exactly 3000 and that each code equals its index plus one, which catches losses, repeats and reordering.

Next, a 30 ms wait on the now empty queue must return false and take at least 25 ms. That allows some slack for clock granularity and proves no stale wake-up survived. Finally, two threads each wait up to 5000 ms while two PingRespEvent values are added. Both must succeed and size() must end at 0, so one add cannot wake both waiters for a single event, and neither waiter can be starved. The test needs chrono, which it now includes. If a timing check fails, the queue's wait logic probably needs a look.